When a battle table has a duplicate key or a bad row, the error names the wrong line, so tracking down bad data in the sound table, enemy weapon table or picture catalogue is harder than it should be. Each such error should name the line where the offending row starts. There is also no simple way to load the tables and a map into a world without a window. Replays, property tests and benchmarks need that load, and they also need to be able to apply a parsed map description to a world on its own.

The table parsers throw through `Bad(reader, what)`, which formats `reader.Line()` into the message. They call it only after a whole row's fields are read: key and wave file for sounds, key, grid, file and size for the catalogue. By then the reader has moved past the row, so the line it reports is probably the next row's, or the line of the last field read. That is not the line where the duplicate key or bad grid actually is. `ParseEnemyWeapons` has the same problem in its duplicate-weapon check, even though it already keeps a `line` local for the row.

The fix is to record the row's line before reading any of its fields and report that number. I'll split the thrower: `BadAt(line, what)` builds and throws the message, and `Bad(reader, what)` stays as a thin wrapper over `BadAt(reader.Line(), what)`. That wrapper keeps the per-field helpers like `Str` correct, because they fail while still positioned on the field they are reading. The alternative is to re-read or rewind the reader, but the reader may not support that, and capturing an `int` at the top of each loop iteration is simpler. In `ParseSoundTable` and `ParseCatalogue` I add `const int line = reader.Line()` as the first statement in the loop. In enemy weapons I just use the existing local. The message texts stay the same; only the number changes.

For the headless path, `LoadBattleWorld` already takes a `BattlePictures&` and a `LoadProgress&`, so any caller has to build both. I'll add `LoadHeadlessWorld(world, mapName)`. It builds a `SurfacePictures` constructed with `false`, which per the header comment checks pictures and keeps only their sizes without drawing, plus a `NullLoadProgress`, and then forwards to `LoadBattleWorld`. That needs the `surface_pictures.hpp` include. It also keeps a single load path, so headless and windowed loads cannot drift apart.

I'm also making `ApplyDescription` public as `ApplyMapDescription` by moving it out of the anonymous namespace. That lets a test feed a hand-built `MapDescription` into a world and check the placement, or check the "every name looked up first" failure, without packing a whole archive. The new name avoids a bare generic name in the `fw` namespace. The header declaration goes in next to `ParseMapDescription` and `ParseLandMask`, with a comment describing the sections it applies. The `ReadAllImage` call site changes to the new name. Its body, including the `fail` lambda that prefixes `inf` and the line, stays as it is.

Edge cases. An empty catalogue key used to be reported against the following line; it should now point at its own row. A duplicate on the last row of a file used to report a line past the end, which is especially confusing. Field-level parse errors keep using the reader's current position, and that is still right for them. `LoadHeadlessWorld` still requires the archives to be open and `AppPath` set, exactly like `LoadBattleWorld`, so callers such as the benchmark have to open the packs first. The header comment for `LoadBattleWorld` needs updating so it no longer claims to work without a window.

Tests should pin down the reported line numbers. A sound table with the same key on, say, its third row should throw a message starting with that row's line. The same check applies to a repeated catalogue key, a zero or over-4096 cell grid, and a repeated enemy weapon. A headless load of the generated sample "MapA" should succeed and fill images, textures and tiles, so the benchmark can use it to list the archive members a load reads.